In the element history window, the "Changes (old -> new)" column is meant to fill the table's remaining width. It doesn't reliably do so. The other columns should be sized to their contents, and the changes column should always take up exactly the rest of the viewport.

At the moment, HistoryWindow::reload() fills tblHistory and then calls resizeColumnsToContents() on the whole table. The comment there says the changes column stretches, but the blanket resize also sizes column 2 to its text. That can fight the stretch: long change strings can push the header wider than the viewport, and short ones can leave it narrower. I'll resize only columns 0, 1, 3 and 4 (Time, Operation, Outcome, User) one at a time, so column 2 is left to the header's stretch behaviour. That is simpler and more predictable than computing widths by hand. I still need to confirm that column 2 is set to stretch, because this change relies on it.

The existing test in ElementMenu already checks that the Time column is at least as wide as its text. I'll add a check that horizontalHeader()->length() equals viewport()->width(), which pins down that the changes column takes exactly the remaining space with no overflow or gap. That test needs QHeaderView included.